Mail links that can be opened today should be limited to plain messages. A mailto address may carry only the recipient, to, cc, subject and body fields. One asking for attachments or blind copies must be refused, whatever the letter case, the field order or percent-encoding of the field name. Separately, a page address taken from a translation should be used only when it is a real http or https address. Otherwise the program's built-in address should be used. Translators should never be able to point the app somewhere odd.

The existing cases in kUrlCases already check that IsOpenableUrl and OpenUrl accept web and mail addresses and reject ftp, shell text and empty strings. For mailto they probably look only at the scheme, so query fields such as attach or bcc pass through to the mail client. I want the mail check to parse the query and accept only a whitelist: to, cc, subject and body, plus a bare address with no query. Name matching has to ignore case, since SUBJECT, BODY and Attachment appear in one case. It also has to catch percent-encoded names like %61ttach, so I decode the name before comparing it, or refuse any encoded name. I prefer a whitelist over a blacklist of attach and bcc because mail clients accept other non-standard fields.

Translated page addresses are probably taken from the translation catalog and opened as they are. I'll add a small helper, WebPageAddressOr(translated, builtIn). It returns the translated string only when it starts with http:// or https://, ignoring case, and has something after the scheme. In every other case it returns the built-in address. That includes file:, mailto:, relative names like editlocation.php, a bare "http://" and an empty string. Every place that reads a translated page address will need to go through it, and I still need to find those places.

The tests fix each rule. There are table rows for the allowed mailto forms and for refused attach and bcc forms, and a row-driven test that compares the helper's output exactly, including that an uppercase scheme is kept as written and not normalized.